The three i386 COFF backend records (plain object, big object, PE image) each repeat every field, and most values are the same in all three. The on-disk sizes are bare numbers like 20, 224, 40 and 18, and the alignment rule counts are typed by hand rather than taken from the tables. It is hard to see how the big-object and image forms differ from the plain object form, and a change to one record can silently miss the others. The vector base also restates fields that are probably just defaults. Behaviour must not change.

Today `pe_i386_backend`, `pe_bigobj_i386_backend` and `pei_i386_backend` are three complete designated-initializer records. Most entries are the same across all three: the optional header size of 224, the section header size of 40, relocation and line entry sizes of 10 and 6, the shared hooks, `long_file_names`, the default section alignment of 2 and the debug string prefix length. The differences are few. The big-object record has its own aux and symbol decoders, a 56-byte file header, 20-byte symbol, aux and file-name widths, `max_sections` of 0x80000000u and `coff_decode_bigobj_header`. The image record has a 152-byte file header, no long section names, `coff_decode_image_section_header`, the `pei_alignment_rules` table with a count of 8, and `image_form` set. You can only find these differences by comparing the records line by line.

I want the plain object record to be the single full definition. It should use named on-disk sizes from `coff_disk` in place of the literals. The other two become immediately invoked constexpr lambdas that copy it and override only what differs. This is the same copy-and-patch shape I am using for the ELF IAMCU and generic backends and for the srec vectors. A reader then sees each variant's differences as a short list. I considered a constexpr factory function with parameters for each varying field, but it would need about eight arguments, and the call sites would be less readable than named assignments. Macros would hide the fields completely.

For the copies to be exact, the base record's elided fields have to carry what the derived records previously wrote out. The image record does not override `decode_file_header` or `max_sections`, so the base must already use `coff_decode_file_header` and 32768. The big-object record does not override `decode_section_header`, so the base must use `coff_decode_object_section_header`. Those fields are in the part of the plain record I am leaving untouched, and I will check them before relying on them. I also need `coff_disk` to provide `file_header_size`, `optional_header_size`, `section_header_size`, `symbol_size`, `reloc_size`, `line_size`, `bigobj_header_size`, `bigobj_symbol_size` and `image_file_header_size`, with values 20, 224, 40, 18, 10, 6, 56, 20 and 152. If any are missing they go into the format header. Aux entries and file names share the symbol width in both forms, so mapping them to the symbol-size constant is correct.

The hand-written rule counts become `std::size` of the tables, which needs `<iterator>`. The existing static_assert pins `pei_alignment_rules` at 8. For `pe_alignment_rules` the count was written as 9, and I should confirm the table really has 9 entries. If it does not, `std::size` changes the value, and I would rather find that out than hide it.

In `coff_i386_base` I will drop `recognition_rank = 0` and `retain_section_symbols = true`. I will do the same sweep in the pdb, plugin and ELF vectors. That is only correct if `orx_target_vector` gives those members exactly those defaults, so I need to check its member initializers first. A field without an initializer would become zero, which for `retain_section_symbols` would mean false.

Tests should pin every field of the three backends to its old value. Because the records are constexpr, static_asserts next to them can compare sizes, flags, rule counts and function pointers directly. Beyond that, recognizing and reading a sample plain object, a big object and a PE image through the three vectors should give the same sections, alignment and symbols as before.